The operator menu cannot be reached yet. Today the configmenu key and the access sequence after a long coin press lead to an entry point that never actually opens a screen. Operators need a working menu over the main screen. From it they should be able to change credits per coin, see and clear the coin counters, switch the play mode and TV output, connect Wi-Fi by WPS, set the admin Wi-Fi code, and launch the maintenance programs.

Screen dispatch in this file works through KeyHandlerOf, CanEnter and RedrawCurrentDialog. KeyHandlerOf returns nullptr for kConfigScreen, and a comment there says the operator menu's handler joins once it is written. Because of that, CanEnter refuses the screen and prints "Pantalla no disponible". So the menu screen has to be wired into all three places. KeyHandlerOf should return keydown_config for it. CanEnter should also require configList to exist, the same way the keyboard screen requires its images and the searcher its lists, so a failed list allocation never leaves us on a screen we cannot draw. RedrawCurrentDialog should call DrawConfigList. The old comment goes, and the CanEnter comment should mention the operator menu's list.

The menu's key handler needs the same "first bound role wins" dispatch that the main screen already uses. That main-screen code has its own file-local MainKeyRole struct. Rather than copying it, I'll move it into the class as KeyRole and add ActOnFirstRole here. It loops over a role table, runs the first action whose binding matches via KeyIs, and returns whether one matched. Since KeyIs rejects bindings of 0, unbound roles never fire. DispatchMainKey and the config handler can then share it. The old OpenOperatorMenu entry point becomes OpenMenuConfig in the header and its callers. Tests should check three things: kConfigScreen is refused while configList is null, redraw on that screen draws the list, and with a key bound to two roles ActOnFirstRole runs only the earlier one.